Several things go wrong with the SDL backend on some desktops. Under some video drivers, a window the game closes mid-run must not be destroyed, yet today it always is. When no surface can be had, the message can carry a stale, unrelated SDL error, or no reason at all. Closing the start-up question or a message window only sometimes ends the game, because SDL sends its own quit request only when that window is its only one. A gamepad unplugged and replugged reads dead. Software framebuffers are forced even on drivers without their own framebuffer.

Today every window of ours is closed with SDL_DestroyWindow: the question's and a message's through the OwnWindow deleter, and the game's in the SdlDisplay destructor and when no surface can be had. Some video drivers cannot take a window destroyed while the program runs. So I want one CloseWindow helper that asks the driver, through HidesClosedWindows on Desktop().videoDriver(), whether it should hide instead. The deleter, the destructor and the failed-surface path all go through it. I keep the driver knowledge in its own header rather than spreading driver-name checks through this file.

Hidden windows still count as existing for SDL. That changes what happens when the player closes one. SDL queues SDL_QUIT after the close of a window only while that window is its only one. The old SdlDisplay::EndsGame ended the game only for SDL_QUIT or the game's own window. Closing a lone question window therefore "only closed the window", yet SDL's own quit still followed. With a game window beside it, nothing ended. Once closed windows may linger hidden, SDL's quit stops coming for any window closed while a hidden one lingers. The one consistent rule is the one SDL already follows for a single window: any close of a window of ours ends the game. I make EndsGame a free function with that rule, since it no longer needs window_. I use it in PumpEvents, AskYesNo and WaitForClose. I drop WaitForClose's special case that just set open to false on a close. The comments on WaitForClose and KeepUntilReleased that promised the game would stay need trimming to match.

For the surface failure, the test desktop models SDL 2.26's wayland driver, which can return no surface with no error set, after an older error left by a call that went well. Reading SDL_GetError then blames the wrong thing. I call SDL_ClearError just before windowSurface in both OpenOwnWindow and OpenWindow. I then build the text with NoSurfaceProblem from the driver and the error, so an empty reason can still say something useful about the driver.

The framebuffer-acceleration hint is set before SDL_Init today, for every driver. Where the driver has no framebuffer of its own, SDL needs its renderer path to give a surface at all. So the hint should be set only when DrawsWindowsItself says the driver draws windows itself. The driver is only known after SDL_Init and the Desktop check. The hint is read at the first surface, so setting it after init and before the Impl is built is still early enough.

The joystick cache keyed by device index keeps a handle forever. A replugged pad comes back as a new device, and the old handle stays detached, reading centred. Another pad might also have taken the index. In Open I check SDL_JoystickGetAttached, and that SDL_JoystickInstanceID matches SDL_JoystickGetDeviceInstanceID for the index. Otherwise I close the stale handle, erase it and open afresh.

Tests should pin these down. The release-wait test becomes "closing any window ends the game", with each close asking to end exactly once, either thrown or through PumpEvents. SDL's own quit should appear only when no game window exists, and the wait for the key's release must be cut short. The fake desktop needs to queue SDL's quit after a close of its only existing window, hidden ones included. It also needs to tell hidden windows apart from shown ones, so that a message's blank window is checked to be gone. A surface refused without a reason and after an older error should produce a sensible message. The hint's value after start-up should be checked per driver. A replugged or replaced pad must read live again.